In the actions window, an address typed straight into the grid's address cell that is longer than the column can hold gets silently cut when it is stored. It should be refused instead, with the same message pasted or dropped over-long lines already get, and the stored address left untouched.

Pasted and dropped lines already go through a check against calendar::kActionUrlBytes and are reported with calendar::RefusedLinesMessage, so nothing gets truncated that way. Typing in the grid goes a different way: the default GridDelegate writes whatever the QLineEdit holds into the model, and the table cuts it to fit. I'll put a small delegate subclass on the address column only. Its setModelData reads the editor text and, if it is longer than kActionUrlBytes, shows the refusal as an information message and returns without touching the model. Otherwise it defers to GridDelegate. Checking in the delegate is better than checking in the model, because the model has no natural place to tell the user, and reusing RefusedLinesMessage keeps the wording the same as for pasted lines.

The address column sits at a different index depending on the owner: 1 for events, 2 otherwise. The delegate has to be attached to the right one. A non-QLineEdit editor just falls through. The test should type an over-long address into an existing row and expect one message that names it, with the old "dial:123" kept. Then it should type a short address and expect it to be stored.